The HTTP reply parsing code keeps its own private copies of small text helpers. It has a blank-trimming routine that strips spaces and tabs, and a formatter that shows a limit in KiB when the byte count divides evenly. Other parts of the library already have or are getting shared versions of the same things, such as the charset sniffer's trimming and the existing MiB size description. These copies drift and duplicate each other. I want the reply parser to use the shared text utilities. Header values, chunk-size lines, integer parsing and the header-size error messages must behave exactly as they do today.

Right now this file defines IsBlank as space or tab and a Trim built on it that strips those from both ends. It is used by ParseInt64, by ParseHeaderField for both the name and the value, and by ChunkedDecoder::EndSizeLine to isolate the extension after the hex digits. Separately, the header reader has a private static InKiB. It returns "N KiB" when the byte count is a multiple of 1024 and "N bytes" otherwise, and it feeds the two FetchError messages in CheckLine about over-long lines and oversized header sections.

The charset-sniffing code has its own IsBlank with a wider meaning: it also counts newline, carriage return and form feed. Alongside it, the text utilities are gaining a shared Trim that takes a predicate and a DescribeSizeInKiB that sits next to DescribeSize. So the same name means different things in two files, and size formatting is written twice. The cleanup I want is for everything to go through one place.

The important decision is to make Trim take the character class explicitly rather than hard-coding one. HTTP header and chunk-line trimming must stay limited to space and tab. Using the sniffer's wider whitespace set here would quietly accept a stray CR inside a header value or a chunk-size line, and that would change parsing. So I pass IsSpaceOrTab at each call site, and the sniffer passes IsAsciiWhitespace. I keep IsDigit and TakeWord local because nothing else needs them. I pull Trim and IsSpaceOrTab in with using-declarations from detail, like the existing EqualsIgnoringAsciiCase and HexDigitValue. The file now includes the public text header for DescribeSizeInKiB.

For the size messages, DescribeSizeInKiB has to match InKiB exactly. That means a KiB count for exact multiples of 1024, the raw byte count with " bytes" otherwise, and a single space before the unit. It takes a uint64 where InKiB took size_t, which is harmless for these limits. Once the call sites are switched, InKiB can go. I still need to check that IsSpaceOrTab really is only space and tab, and that the shared Trim strips from both ends like the local one.

Tests should pin the behaviour that must not move. ParseHeaderField should trim tabs and spaces around both name and value but leave an embedded or trailing CR untouched. A chunk-size line like "1a ; ext" should still parse, while trailing junk that is not a semicolon should still throw "Invalid chunk size". ParseInt64 should accept surrounding blanks and a leading plus. The line-length and section-size errors should read "... than 8 KiB" for a multiple of 1024 and "... than 1000 bytes" for a non-multiple. That wording should also be checked directly against DescribeSizeInKiB.